Several main-window test suites repeat the same wait for the link pane's refill timer to go idle, written out by hand each time with a hard-coded timeout. One suite also keeps its own helper for acting on the next modal dialog. This should be shared through the common main-window test fixture, so that new tests can reuse it and the copies stop drifting apart.

Today each test that triggers a link refill writes out the full QTest::qWaitFor loop, waiting for !form_->TimerScroll->isActive(). It uses 5000 ms in most places and 10000 ms in the handover tests. The provision tests also define a protected onNextDialog. It starts a 10 ms QTimer parented to form_, polls QApplication::activeModalWidget(), stops and deleteLater()s itself once a dialog appears, and then runs the action. None of this depends on the specific suite, so it belongs on MainWindowTest next to start() and loggedRequests().

I'll add linkRefillEnded(int timeoutMs) as a const member that returns the qWaitFor result. Returning bool lets callers keep ASSERT_TRUE at the call site, which matters because ASSERT inside a non-void helper wouldn't compile. Its default should presumably be 5000 in the header, and the handover tests pass 10000 explicitly. I'll move onNextDialog over unchanged. The fixture file then needs QApplication and QTimer. The provision file drops those includes and <functional>, though the header probably needs <functional> for the std::function parameter. Existing tests should keep passing as-is.